When an artwork or logo file is truncated, or a fixed logo's path points to no regular file, the batch carries on without saying anything. Images come out with a transparent band where rows are missing, or without the logo, and the user never finds out. The run should report each such case once, by file name, and the final summary should count these warnings.

Right now the batch events cover progress, failures, mockup problems and how outputs were encoded. Nothing covers a problem that does not stop an image. ContagemLote counts images that were written, skipped, failed or had no mockup, and none of those fit this case. The engine already seems able to tell that an opened image is cut short, and a missing logo path is already checked with is_regular_file. So I need two new values in TipoEvento: arquivo_cortado and logo_ausente. I also need an avisos counter in ContagemLote that stays out of contadas(), because it counts notices, not images.

Rather than add new fields, I'll reuse EventoLote's existing ones and update their comments. For arquivo_cortado, arquivo holds the artwork's file name and motivo holds how much is missing. For logo_ausente, arquivo holds the logo path as the model has it. Elsewhere, the engine has to report each cut file only once per run, under a mutex, because pool workers may find the same file. A missing logo should also be reported only once even if several places refer to it. The text layer then needs a line for each event and an "aviso(s)" part in the summary that only appears when avisos > 0. Tests should check both event texts and the summary with and without warnings, including when it is combined with sem_mockup.